Windows created by the platform layer paint only part of themselves when resized, so stale or partial content can stay on screen. They also miss a display's colour profile association changing, so colour-managed output goes stale. Resized windows should repaint fully, and every window should learn of profile changes.

Today register_window_class sets only CS_DBLCLKS, so a double click arrives as WM_LBUTTONDBLCLK but a resize invalidates only the newly exposed strip. Since content is laid out relative to the client size, the old region keeps pixels that no longer match. Adding CS_HREDRAW and CS_VREDRAW makes Windows invalidate the whole client area on width or height changes. That is simpler than invalidating by hand in a WM_SIZE handler. The class_procs check means a class registers only once, so the style has to be right at registration time.

For the colour profile, I'll declare watch_display_profile(NativeWindow*) beside the NativeWindow struct. It delivers a profile association change to the window as WM_DISPLAYCHANGE, which existing handling probably already reacts to. create_window calls it only after CreateWindowExW succeeds, so a failed create never registers a watch. What still needs a look is whether destroying the window unregisters the watch. Tests should check that the class style includes all three flags, and that a profile change produces WM_DISPLAYCHANGE on a created window.